While one updater relay has an installation moved aside during its swap, a second relay for the same installation computes a different lock name, so it doesn't wait and both can update at once. The lock name should be the same for every spelling of the installation's path (case, 8.3 short names, a link to the parent folder), whether or not the installation currently exists.

Today LockInstallation calls FinalPath on the target and hashes the result with LockNameForPath. If FinalPath fails it hashes the raw target string. That is exactly what happens while another relay has the directory moved aside, so the two relays end up on different names. LockNameForPath also upper-cases with CharUpperBuffW. I'll fold with namecase::Fold instead, probably so the folding agrees with the namecase::SameName comparison I rely on below. I'd rather not require the target to exist. Instead I'll resolve the parent, which stays put during a swap, and keep the target's last component.

The parent comes from winpath::Clean and winpath::Dir, resolved through fs.FinalPath when possible. The name is the target's base name. If the target resolves and its final directory is the same as the resolved parent, I take the final base name, which turns an 8.3 alias into the long name. If the target is a link to a directory somewhere else, it keeps its own name, since the swap replaces that entry here. So the old claim that every link meets on one name no longer holds for links at the installation itself, and that comment in LockInstallation must change. Taking the filesystem as a parameter makes this testable. The OneRelayPerInstallation test should use the same function. Tests should also pin that the name stays the same while the installation is missing, and that case or short-name spellings match.